Report form page markup is sanitized before display, but some styles still let one element push the layout far off the page. A vertical-align given as a length can lift or drop text by thousands of pixels. Line-height and margin accept any length. Nested or side-by-side elements each stay under the per-element caps yet add up to something huge. Page markup should keep its layout intent while staying within a cell, at most 4000 px across and down, so a form can't stretch or break the report it sits in.

The page-markup filter already clamps single values. A table width of 99999 becomes 2000, a cell width of 300% becomes 100%, and a height of "abc" is dropped. Each element is checked on its own, though. Nothing looks at how sizes add up through nesting or across siblings, so stacked padding, borders and widths can still go far past a cell. Vertical-align with a length or percentage passes through and moves text by any amount. Line-height and margin are probably passed through unchecked too, since the new cases expect them gone.

I want vertical-align limited to its keywords, so text-top survives and 2000px, -50% and 9em go. Margin and line-height go entirely, while plain properties like color stay. For sizes, I keep a running total of px widths and heights for each axis along the nesting path and across siblings. An element that would push either total past 4000 px loses all its size properties and keeps the rest. That keeps the cap simple and predictable. Clamping each value to fit would fake sizes the author never wrote, while dropping them falls back to natural layout.

Tests need to pin down several cases. An outer div of 100px padding, 20px border, 2000px width and min-width stays whole. Its child's 3000px height is still clamped to 2000px. The grandchild's 1600px width would overflow, so it disappears and only color remains. Percent heights on siblings add up: 50% plus 100% fits, but a third 100% is stripped, along with its height attribute. In table rows, a 1800 cell followed by a 300 colspan cell exceeds the 2000 table, so the second loses its width and keeps colspan. Clamped values have to count as their clamped size.